A workstation cloned from the same image, or an older build that does not record when its process started, can leave a lock beside a table on a share. That lock carries our user and host name, but its process cannot be checked from here. In that case the user should be asked about it, the write should be refused with the "файл занят другой программой; прежний файл не изменен" error, and the lock should be left alone. Also, on shares whose locks hide a held file's bytes, an unreadable lock belongs to a live writer. We should wait for it and then write.

The guard in the file layer judges a lock by its record. The record holds the user, the host and a process marker that may carry a start stamp after a colon. When the host matches ours but the process cannot be matched, for example because its start differs or it has no start at all, the holder is untestable. Then AskGone asks the user and remembers a "Нет" in Refusals, so the same file is not asked about again within 11 clock units. That memory is keyed only by device and inode. If a lock file is rewritten in place, or a new one is created at a reused inode, it probably looks like the file already refused, and the user is not asked about it within 11 clock units. The check also only tests now minus the refusal moment. When the wait clock is reset to a smaller value, as tests do and possibly real restarts do, the difference is negative, and the refusal counts as fresh until the clock passes its moment by 11.

I would key refusals by device, inode and ctime seconds and nanoseconds, because rewriting a file changes its ctime. A refusal should also count only when now is not before its moment. Clearing Refusals per wait would be simpler, but it would lose the "within a wait" intent.

The test should loop over two lock records: one with a different start stamp, and one with the bare process marker cut before the colon. Both cases use the same .VET~ path, rewritten each time under a share where locking fails with ENOLCK. Each iteration must show exactly one box with the Untestable text naming the workstation and user, the refusal error, and unchanged lock bytes. The second iteration is the one the old key would probably miss. A separate case uses ShareLock with MandatoryRead and a held "~" file. The writer is released on the third clock look, and the test checks that the write waited, asked nothing, stored 6, and left the folder clean.